Starting and running a measuring channel does not always touch the file its name says. A name holding "*" or "?" (from a channel name, comment or configured filename) can be taken as a pattern, so "Ofen?" beside an existing "Ofen1" probably prompts an overwrite question for a file that is not there. A FIFO or device at the data path is opened as if it were a file. A date-based name can mix fields from two clock readings around midnight. A running file whose folder is deleted or moved, or that is replaced, can vanish without notice. Each case should name exactly one real regular file, or be refused or reported as a write failure.

The tests for the channel's file naming and start-up describe several cases where the path does not stand for one plain file. Built names keep "*" and "?" from the channel name or comment. The overwrite check before a start seems to treat the path as a pattern, so an unrelated neighbour counts as a hit. The old header test even relied on opening "/dev/full": it answered the overwrite question with IDYES and expected ENOSPC. That only works because a character device is accepted as a data file. I want all of this pinned down in this test file. The fixes themselves belong in the channel, data-file and name-building code, and that code still needs a look to confirm where each check lives.

For names, I add a row to the FormatTable cases: "&CH_&CO" with channel "Ofen?" and comment "*alt*" must give "Ofen___alt_", so wildcards are replaced like the other unsafe characters. I also add a test for one clock reading per name. The clock starts at 2022-12-31 23:59:59 and advances one second on each read. The first BuildFileName must give "20221231_235959" and the second "20230101_000000". If each field read the clock on its own, a name would mix two years, which is the bug around a date change.

For the existence check, a configured path "Ofen?" next to an existing "Ofen1" must start with no message box. It must write a fresh file of 1036 bytes under that literal name and leave "Ofen1" holding "old". Asserting the neighbour's content is the point: a pattern match would overwrite it or at least ask about it.

Refusing non-regular files breaks the old "/dev/full" header test, so I rebuild it on a real temporary file. Start runs under a file-size limit of 100 bytes, less than a header, so the write fails with EFBIG. The file is new, so I expect exactly one box, the write-failure message ending in strerror(EFBIG). The channel must end up not running, not on and not open. The FileSizeLimit helper is now wanted by the data-file tests as well, so it moves out of this file into the shared test helpers, which also pick up the resource and signal headers it needs. Here it is only used.

For a FIFO at the data path, I open a non-blocking reader first. With a reader there, opening for writing would not block, so the test fails on the missing check rather than hanging. The path exists, so the overwrite question comes first (answered IDYES). Then comes the refusal text with "Keine normale Datei (Ordner, Pipe oder Gerät)" as the cause, and the channel must not run. I keep the message text exactly, misspelling "abgebochen" included, because the test must match what the code prints.

Last, a running file that leaves its path. I cover four cases: the folder deleted, the folder deleted before the first value, the folder renamed, and the file deleted and recreated empty. Each should behave like a full disk. WriteNewRecord returns -3, HasWriteError is set and the status column reads "Schreibfehler". A second failing record still returns -3, but the log error count rises by one only. The value count keeps counting: "3" when a first value was written, "2" otherwise. Each case gets its own folder and channel so they do not disturb each other.